The Python bindings' optional array properties, such as PointCloud.normals, report only a generic object return type. Generated stubs and signatures therefore hide that the property gives back a float64 (N, 3) array or None. The typed signature is wanted so stubs and IDEs describe the result accurately.

Right now the PointCloud `normals` getter lambda returns `py::object`. It hands back `py::none()` when there are no normals and otherwise the result of `pointsToPython`. pybind11 builds its signature from the lambda's C++ return type, so the generated signature shows a plain `object`. Changing `pointsToPython` to return `py::array_t<double>` does not help while the lambda erases that type. Declaring the return as `std::optional<py::array_t<double>>` and returning `std::nullopt` in the empty case lets pybind11 render an optional float64 array in the signature. This needs `<pybind11/stl.h>` for the optional caster, so I include it here. The same pattern goes into Mesh `normals` and the image set's `spacing`, `voxel_to_world` and `image_matrix`.

Runtime behaviour should not change: Python still gets None or the same array. A test should check that `normals` is None without normals and equals the input otherwise. It should also check that the rendered signature or docstring of the property names an optional float64 array instead of object.